The updater has no record of past attempts. After a run there is nothing saying which firmware file was sent, how big it was, what its checksum was, or whether the update completed or was declined. The updater should keep a per-user update history under the XDG state location. Tests must be able to check that history without touching the real user's state folder.

The test helpers already have ScopedWorkingFolder, which gives a temporary current directory and restores the old one afterwards. Nothing does the same for XDG_STATE_HOME. If I don't add something, a test that runs the updater would append lines to the developer's real history file, and the tests could not read back what was written. So I am adding a scoped helper. It makes a fresh folder with mkdtemp in the temp directory and points XDG_STATE_HOME at it. On destruction it restores the previous value, or unsets the variable if it was unset before, which is why I keep the old value as an optional. Then it removes the folder. Before removal I add owner permissions back, ignoring any error, in case a test made the folder unwritable to force a write failure.

The helper also exposes HistoryFile, under a "scribolante-fw-updater" subfolder, and HistoryLines, which reads the file one line per string. A missing file gives an empty list. The WholeUpdate fixture should hold one of these. Its tests should pin down the six tab-separated fields (timestamp, file name, size, CRC16 in hex, version, outcome) and the outcomes such as "completed" and a declined run. The spawned-process tests also need XDG_STATE_HOME set.